Some element texts do not survive a load–save cycle. A text made only of whitespace (for example a lone line feed, or spaces, tab, CR and LF) is dropped when the saved file is read back. A carriage return written raw comes back as a line feed. Texts like "x\r\ny" or "\n" therefore change after one save, and a second save changes them again. Every save should read back with exactly the text that was loaded, and the bytes should stay the same from the first save on.

Today the text writer calls PutEscaped for every text. In text it writes &, < and > as entities. Other control characters become "&#NN;". IsPlain, though, passes tab, line feed and carriage return through unchanged when isText is set. That causes two losses on read-back. A raw CR, or a CR LF pair, is normalised to a line feed by the reader. A text that is whitespace only is discarded entirely. So "x&#13;&#10;y" loads as "x\r\ny", saves as raw CR LF, and reloads as "x\ny". "&#10;" saves as a bare newline and reloads as nothing.

For the carriage return, I stop treating '\r' as plain in text. That leaves tab and line feed as the only control characters written raw in text, while values keep escaping all three. A CR then always goes out as "&#13;". For whitespace-only texts, escaping the CR alone does not help, because the reader still drops raw spaces, tabs and newlines. When a non-empty text contains nothing but space, tab, LF or CR, I write every character as a reference. The empty text still only gets its end tag. Texts with ordinary content keep their raw spaces, tabs and LFs, so normal output stays readable. I move the "&#NN;" formatting out of PutEscaped's default branch into a small helper so both paths share it, and I update the comment on PutEscaped.

The test should load each case, compare the element's text with the expected one, and save several times, checking that the bytes stop changing after the first save. The cases to cover are CR LF and lone CR given as references, a single "&#10;", a mixed whitespace-only text, a text with inner tab and spaces, and a raw CR LF, which already reads as "x\ny".